Tests that capture printed output to a PDF repeat the same printer setup by hand each time: pick PDF as the output format, then set the file name. This is easy to get wrong or half-do. One simple way is wanted to send printing to a given PDF file, so each test stays short and consistent.

Right now the introduction test configures the shared printer in two separate steps before opening the window. It calls Printer().setOutputFormat(QPrinter::PdfFormat), then builds the scratch path "intro.pdf" and calls Printer().setOutputFileName(pdf). Other print tests probably repeat the same pair. If one of them sets the file name but forgets the format, or sets them in a different order, the output may not be a PDF. The pattern invites drift. I'll put both calls into one fixture helper, PrintToPdf, that takes the path, and use it here. Wrapping a fixed two-step setup is simpler than asking every test to remember both calls.

The pdf variable still has to be computed before the call, since the test later needs it. I need to add PrintToPdf to the HelpWindowsTest fixture or its base, and check the other tests in the project that set up PDF printing so they move to it too. The test's expectations stay the same. The intro text still has to begin with "Welcome to Lintavo", so this test already checks that behaviour is unchanged.